When the traffic run cannot get the user aircraft's data from the simulator, it ends without writing anything, so Log.txt just stops and nobody can tell why. The log should say why the data did not arrive: either the run is closing, with its reason, or the simulator did not answer.

Right now, lf_runTraffic starts the sim client and calls services.requestUserAircraftData(). If that returns false, the function returns false straight away. Nothing gets logged at that point, so the last log line is whatever came before, and the run looks like it stopped in silence. There are two likely reasons for the failure. One is that the run is already closing, for example because the user closed the sim or hit an error. The other is that the simulator never answered. control.run.isClosing() tells these apart, and restartReasonName(control.run.restartReason.load()) gives readable text for the first case.

I'll write one gf_log line before returning false. It uses fmt::format and picks its text based on isClosing(), so I need to add the fmt and string includes. The return value and the rest of the flow stay the same. A test should make requestUserAircraftData fail in both states and check that the logged text names the restart reason when the run is closing and says the simulator did not answer when it is not.